While a calibration write to the tachograph is running, the history window still lets the user open a kept job into the main window, either with its open button or by pressing Enter in the search field. That overwrites the form, VIN included, in the middle of the operation. Opening a job should be unavailable for as long as an operation runs and should come back once it finishes.

Today the history window's openJobButton stays enabled no matter what the main form is doing, and Return in searchEdit triggers the same open. So if a write such as the one behind Write_Kalibr_Button is under way, the kept job is copied into the calibration fields (sEdit_VIN and the rest) while the device exchange is still using them. The main form already knows when operationRunning() is true, and Journal_Button should also be disabled during it. The history window needs the same guard, tied to that same state. Then the button greys out, the Enter path is refused too, and both come back together when the operation ends. Disabling only the button would not be enough, because the keyboard route bypasses it. The check has to sit where the job is actually opened, not only in the button's enabled state.

For the test I use the simulator in late mode with a 150 ms delay, so the write is still running while I look at the history. I open the history with one kept job and check that the open button is enabled first. Then I start the write and assert that the open button and Journal_Button are both disabled. After that I press Return in the search field and wait for the operation to finish. The VIN must still be the one that was sent, and the only message must be "Данные успешно записаны". After the write, both buttons have to be enabled again.